When another client has changed or deleted a mailing while it is open in the mailing editor, the editor keeps showing the old status after saving settings, editing the text or deleting unsent messages. The editor should take on the status the job finds: it should show the current one, and it should close when the mailing no longer exists. Otherwise the user keeps editing a stale or vanished mailing.

Right now only RunStartStopRassylka and RunDeleteMailing hand a status back by reference. RunUpdateMailing takes the status as const, and RunDeleteUnsentMessages and RunUpdateMailingText take no status at all. So the jobs have no way to tell the dialog that they found the mailing changed, or gone, which is "-1". I want these three to take a QString& status too and pass it on to UpdateMailing, DeleteUnsentMessages and UpdateMailingText. Those database calls probably need the matching signature change, and I still need to check that they write the status they find.

On the dialog side, every caller copies EditedMailingStatus into a local, runs the job, and then follows the result through one shared helper. A "-1" means accepting the dialog. A different value means applyStatus. This replaces the special-casing in RasStopStartClick that forced anything other than "1" to "0", and it replaces the delete-only branch. I prefer this to re-reading the mailing after each job because the job already has the fresh state. The header comment should say that jobs 2 to 5 and 15 share this contract. Tests should pin down that each job leaves "-1" when the mailing was deleted, leaves the found status when it changed, and leaves the status untouched otherwise.